Some names in this file are still in Italian while the rest of the codebase is in English. The class that lays out a diagram's messages into runs is `Percorsi`, its local instance is `percorsi`, the class that writes a diagram's tree and documents is `Costruttore`, and one of its member functions is `attributi`. Anyone reading or searching the code has to translate these in their head, and the style does not match the neighbouring code. These names should become clear English names that say what each thing does. Behaviour must not change at all.

The file uses two helper classes to turn a sequence diagram into test-case records. `Percorsi` takes the message infos and a limit. It hands out `runs(begin, end)` for a range of messages, reports through `ifOf(j)` which IF a message belongs to, and sets a `full` flag when runs had to be left out. `CollectMessages` builds one of these with `kMaxMessages`. It asks it for the IF of each pushed message, walks its runs to give each message a path name, and raises the "more than … messages" notice when either its own `full` or the class's `full` is set. `Costruttore` takes the processing context, the diagram handle, the record and the test case number, and `build` writes everything. Inside it, `attributi` fills in `rec.attributes` for a message whose operation has parameters. `ProcessTestCases` creates a `Costruttore` as a temporary and calls `build`.

Nothing is broken. The trouble is readability. These Italian identifiers are leftovers in an English codebase, and the same cleanup seems to be going on elsewhere: the benchmark generators and a main window splitter member are getting English names, and single-letter session parameters are being spelled out. I want this file to match.

For the names, I try to describe what each thing does rather than translate word for word. `Percorsi` means "paths", but the class does more than hold paths. It works out how the messages split into runs along the IF/ELSE branches, so I call it `PathLayout` and rename the local to `layout`. A bare "Paths" would clash in meaning with the many path strings and `pathName` fields around it. `Costruttore` is a builder for one diagram's path tree and documents, so `PathBuilder` fits. `attributi` literally means "attributes", but that would echo the `rec.attributes` vector too closely. The function is only called when the operation has parameters, and its caller sizes that vector by the parameter count just before the call, so `addParameters` says what triggers it and what it does. I keep the members and parameters that are already English, such as `runs`, `ifOf`, `full`, `infos_`, `limit_` and `build`, so the change stays a pure rename.

The cases to watch are all about lookup. Every use has to move together: the constructor names in both class bodies, the `percorsi.` calls in the IF lookup, the runs loop and the notice condition, the one call to `attributi`, and the temporary in `ProcessTestCases`. I also check that `layout` does not shadow anything in `CollectMessages`. `full` is already used for a separate local `bool`, and I keep both `full` and `layout.full` in the condition exactly as they are. Both classes seem to be local to this file, but I still search the project, including the tests, for any other mention of `Percorsi`, `Costruttore` or `attributi` before I call it done. The comment above the run-layout class describes what it does without naming it, so it can stay as written.

The compiler catches almost every missed reference, because a leftover old name will not compile. The one risk is a name that resolves to something else, and a quick search rules that out. Comments and user-facing text, including the notice string, stay the same.

For tests, the existing coverage of `CollectMessages` and `ProcessTestCases` should pass without changes. What matters is that the output is identical: the same records, path names, `ifIndex` values, attribute counts, and the same notice when the message limit is reached. A diagram with nested IF/ELSE branches and one with more than `kMaxMessages` messages would pin that down, if such cases are not already in the suite.